The preset list can show a preset file that no load can open. This happens when the file's full path is longer than the system allows while its folder's path is not. Picking such a preset then fails. The list should show only presets that can actually be opened. Tests are needed to set up that case.

The test support header declares helpers for building folders and comparing their contents. None of them can produce a path deep enough to break opening a file while the folder itself still opens. A test for presets that can be listed but not opened needs two things. The first is a folder whose path is close to a chosen byte length, so that a long entry name pushes the file's path past PATH_MAX. The second is a way to write that entry at all, since an ordinary write by full path would fail for the same reason. So I am declaring makeFolderOfPathLength, which creates the folders on the way. I am also declaring writeFileIn, which opens the folder and creates the file relative to it with openat.

The length is only approximate, because segments are at least 1 byte long and joined with slashes. The tests keep a wide margin, such as PATH_MAX minus 250 or 100, and check the result with InputGuard::canOpen. The tests should pin down that a preset which cannot be opened is left out of the list, and that a short sibling still lists and loads.